A painter keeps each polyline's prepared path from one repaint to the next. Text items, though, are worked out again on every pan, zoom or redraw, which makes large drawings slow. Text glyphs should be kept between frames in the same way. When the view direction or the dot settings change, nothing kept from before should be reused.

At present CViewPainter::paint sets cache.keepsPolylines on first use. renderFrame then sizes cache.polylines to the list length and hands it to the frame, but only for window targets. forget() and a change of list or configuration generation clear the polylines together with the lookups. Glyphs have no such cache, so every repaint rebuilds their traces. The polyline cache also assumes that what it keeps does not depend on the view direction or on the dot length and pattern dot. Once glyph traces are kept as well, that assumption needs checking.

I am widening the cache to general kept items, with keepsItems and a kept vector in place of the polyline-only members. In this file I update forget() and the invalidation on a new list or generation to clear kept. renderFrame records the FramePreparation the cache was built for in keptFor and clears kept when it changes. A test should show that kept items are dropped on forget, on a list or generation switch, and on a new view direction. It should also show that a pan keeps them.